Ed25519 signature checks on packages currently go through libgcrypt. That library aborts the program on some public keys and limits the signed message size, so the loader has to refuse keys by a rough rule rather than by what they are. Verification should be strict and work the same for every input: a key that is not canonically encoded, not on the curve, or of small order is refused with a reason that says which of these applies; and a signature with a non-canonical s or R, or an R of small order, fails.

Today, UsableKey refuses two kinds of key. The first has every byte from 24 to 31 zero once the sign bit is masked off, because libgcrypt 1.10 aborts on a coordinate below 2^192. The second is y = p − 1. VerifyEd25519 runs the same check, rejects messages over kMaxSignedMessage, then builds three S-expressions and calls gcry_pk_verify. This guard only steers around one library's crash. It says nothing about whether the key is a real curve point, and the user gets the same vague reason every time.

I'll have VerifyEd25519 hand off to ed25519::Verify. ParsePublicKey will switch on ed25519::CheckPoint, so a non-canonical encoding, an off-curve point and a small-order point each get their own wording after the existing "not a usable Ed25519 public key" phrase. Trying to make the libgcrypt path stricter would mean more byte heuristics and would still leave the S-expression token limit. libgcrypt stays for BLAKE2b-512, SHA-512 and SHA-256, and the InitCrypto comment should now say it does hashing only. The header comments change too: the S-expression explanation for kMaxSignedMessage goes, and the strictness rules get stated.

VerifyEd25519 will no longer reject long messages itself. The constant stays at 60000 for legacy Ed signatures, so I need to check that callers still enforce it before verifying. Tests should cover each refused key class and the message a user sees for it, a high s, a non-canonical R, a small-order R, and standard vectors that must still verify. A key of the kind that used to crash libgcrypt should now be parsed or refused normally.